When the native service-configuration and service-list calls fail at a step that hands data to Java, they always report "a Java exception is pending" (the cancelled code). That is not always true: if the library itself runs out of memory while building a Java string, no exception is pending. Java then sees a cancelled status with nothing to throw, and the real cause is lost. These calls should report out-of-memory in that case and keep the pending-exception code only when an exception really is pending. A sink that throws must still stop the call at once, with its exception intact.

Right now, in the configuration native and its helpers `deliverConfig2` and `deliverSettings`, every step that calls into Java turns a false or null result straight into `kJavaExceptionPending`. That covers `callWithText`, `call`, `newJavaString` and `deliverMain`. The `_list` native does the same after `javaText`. The constant is `ERROR_CANCELLED`, and its comment says Java sees the exception, not this code. That only holds if an exception is really pending when we return.

There are two ways these steps can fail. Either Java threw, from the sink method or from the JVM while making a string, or the library's own conversion ran out of memory before any JNI call made an exception. `newJavaString` returning null is the clearest case. `callWithText` and `javaText` probably build strings too, so they can likely fail the same way. `deliverMain` probably can as well. When there is no exception, the Java side gets a cancelled code and nothing to throw. That reads as a silent cancellation rather than a memory failure.

My fix is a small inline helper next to `kJavaExceptionPending`. It asks the env whether an exception is pending, using the existing `javaExceptionPending(env)`. If one is, it returns `kJavaExceptionPending`. If not, it returns `ERROR_NOT_ENOUGH_MEMORY`. Each of these Java-facing failure sites then returns that helper's result, passing `out.env()` inside the delivery helpers and `env` directly in the natives. I could instead have every string conversion throw an `OutOfMemoryError` itself, or make `Delivery` return a status code. Either one spreads the change across more code and changes how those helpers behave. Checking the exception state at the point of return is one rule applied the same way everywhere. It also matches what the code already promises: the cancelled code means "look at the exception".

Some paths stay the same. In `deliverSettings`, `valueText` failing already returns `ERROR_NOT_ENOUGH_MEMORY` directly, and that does not change. Windows errors from `queryConfig2` still return their own code. The local ref for `textString` is still deleted before we check `delivered`, so the new return does not leak. In `_list`, `name` is still released before returning when `displayName` fails. The helper only chooses the code; it never clears or raises an exception. That matters, because a sink exception has to reach Java untouched.

The list native lives in another file and needs the same treatment at its `javaText` failures. I will keep the helper in the shared header beside the constant so both files use it. Any other native that returns `kJavaExceptionPending` after a Java-facing step probably deserves the same look, but I will check each of those before changing it.

For tests, the key behaviour to pin down is that a throwing sink ends the call at once. The test double's sink can be made to throw `IllegalStateException` after it records each call. Then, for `_status`, `_configuration` and `_list`, the test should check that an exception is still pending and that exactly one delivery was recorded, so nothing keeps calling into Java after the throw. The out-of-memory branch is harder to reach. It needs a way to make string creation fail without an exception, if the JNI double can be set up for that; otherwise I will cover it by reading the code carefully.